The command-line tool sometimes reports a port failure as a vague local error. It decides whether a port error is new by comparing the library's message before and after the call, so a failure that repeats the same message (such as opening a busy port twice) goes unreported. The library now clears that message at the start of each call that can set it. The tool should trust that and report every port refusal with its own text. Error-code meanings should come from the library, not from a separate list kept in the tool.

Today Session::Begin records the last error code and the current GetLastPortError text in an Attempt. Refuse then treats a port error as this call's own only when the text differs from that snapshot. Connect does the same after OpenComPort fails. If the same port refuses twice in a row with an identical message, the comparison sees no change, and the user gets the generic "could not open" text instead of the port's reason. The library now clears its port error at the start of every function that can set it, so a non-empty message always belongs to the latest such call. The snapshot is therefore both wrong and unneeded. Attempt keeps only errorCode, Refuse throws on any non-empty port error, and Connect checks whether the first character is non-null. The header says the text is never null, so dereferencing it is fine.

The error-code comparison stays, because codes are not cleared. MeaningOfErrorCode goes away in favour of the library's zc_error_text, so its declaration and probably its definition are removed. A test should pin down two consecutive opens of a held port, each reporting the port's message.